When a file is deleted with a backup and the backup folder sits on a different file system from the file, the backup step needs a firm guarantee. Backup names that already exist (report.doc, report.doc.~1~, report.doc.~2~) must be passed over and never touched. The copy must land whole on the first free numbered name. The original must go only after that, and no stray partial or temporary files may be left behind. This must hold in both single and batch mode, because a backup that overwrites an older one, or is cut short, loses data the user meant to keep.

Within one file system, a delete with backup can probably rename the file into the backup folder and treat "name exists" as the cue to try the next numbered name. Across file systems that cue never arrives. The rename fails with a cross-device error before any name check, so the code has to fall back to copying and then removing the original. My worry is how a copy-based fallback picks its target. If it picks a name lazily, or overwrites one, it can clobber report.doc.~1~. If it writes part of the file before it finds the name taken, it can leave a fragment behind. The free name has to be settled before any byte is written, and the source removed only after the copy is complete.

I want a test that fixes this behaviour for SafeFiles::deleteWithBackup, so the test file now includes its header. The test mounts a small tmpfs on the "deleted" folder, which forces the cross-file-system path, and so it is guarded by NEED_PRIVATE_MOUNTS. The source is about 300 KiB with a non-repeating byte pattern, so a truncated or misordered copy shows up as a content mismatch rather than passing by luck.

The test runs twice, once with batch off and once with it on. Between runs it empties the "deleted" folder and reseeds the three taken names with distinct contents. In single mode the outcome should be Done straight away. In batch mode the call returns Pending, and the settled outcome arrives through the callback when the SafeFiles object goes out of scope, so that object lives in its own block. In both modes the reported backup path must be report.doc.~3~.

The test checks the folder listing exactly, which catches any leftover temporary or half-written file. It checks that the new backup equals the source byte for byte, that the three older backups keep their original text, that data/report.doc is gone, and that a census of the user roots shows nothing lost. If the current implementation fails any of these, I fix it in SafeFiles, probably in how it reserves the target name before copying across devices.